When saving tags fails, the message only says the file cannot be saved. It gives no reason, so the user cannot tell a damaged or foreign-version tag from a file that has vanished or that they cannot open. A file that cannot be opened is also handled the wrong way. The save should say why it failed whenever that is known. A file that could not be opened should not count as a tried write, so what the user typed stays in the panel for another attempt.

Today updateTag reads the tag and treats only tsBadTag as a failure. It sets written_ and calls dialog_->failed(path) with nothing else. Any other read status falls through to the tsNoTag check and the write. When write returns something other than tsOk, the status is dropped and the same bare failed(path) call is made. The cause of the failure is known right there in the TTagStatus, but it never reaches the message.

I will widen the callback to take a reason string and build that reason from the path, the tag version and the status through a shared WriteFailureReason helper. The tag-copy panel reports its own write failures and can use the same helper, so both places word the message the same way. The version follows changes_.page: page 0 means version 1, otherwise version 2. tsOpenFailed shares the early exit with tsBadTag. Unlike tsBadTag, it does not set written_, because no write was tried, and I want the typed values kept so the user can retry. The write failure now keeps its status and passes it on too. The catch in run has no status, so it sends an empty reason. The message helper probably has to handle an empty reason by falling back to the plain "cannot be saved" text.

Every caller of the failed callback changes with this: TSaveTagF's lambda and askToGoOn, and the header comment. Tests should check four cases. A bad tag reports a reason and counts as written. An unopenable file reports a reason and leaves written_ false. A failed write passes its own status through. The catch path passes an empty reason.